The tree-page tests can only drive a page through the fixture's shared request path, so there is no way to run several admin page requests at the same moment. I want to write tests that fire concurrent add and edit requests at a tree page from several threads, each with its own session. Those tests need a way to run a page on a separate context and capture its output independently. They also need the exact posted form for an add or an edit, which today is built only inside the add and edit helpers. That matters because tree ordering under concurrent writes is otherwise untested.

Today `TreeTest::open` builds a request for `/admin/<page>` and runs the page through the fixture's host. It then returns `host.output().text`, the single output shared by the fixture. That is fine for sequential tests, but two threads calling it would write into the same output and fight over it. `add` and `edit` each build their form string inline (name, parent field, detail, skinid, and either the new-id field or `editid`) and pass it straight to `open`. A threaded test therefore cannot get the form without running the page.

I'll add `open_alone`. It builds the same request: path, query, a Referer header, and an optional form. It then makes its own `host::MemorySink` and asks `host.host().context(req, session, sink)` for a fresh context. It runs the page with `host::run_page` on that context, calling `p.entry` on the object made from `p.prog`, and returns the sink's text. The caller passes the session in explicitly, so each thread can own one, or threads can share one deliberately. I'm keeping this next to `open` rather than changing `open`, because the existing tests rely on the fixture's shared output and session. Probably `open` also does fixture-level bookkeeping that concurrent runs should avoid. Whether the host's context creation is safe to call from many threads still needs a look.

The form builders become free functions, `add_form` and `edit_form`, declared in the header with a defaulted name. An empty name still falls back to `"c" + id`, and the name is still url-encoded. `add` and `edit` then reduce to `open` with those forms, and their posted text stays byte-for-byte the same. A test should check that `add` and `edit` still produce the same rows as before. A new concurrent test should run several `open_alone` savenew calls on separate threads, then check through `rows` that every id is present and the tree order is consistent.